When a save touches many files, it writes them in batches. The journal entry is meant to let an undo put files back, but today it is written whole, for every file, before any file is written. If the program crashes partway through a save, the entry does not match what is on the disk, and after a restart an undo probably cannot put the folder back cleanly. I want a save cut short by a crash to leave an entry that lists exactly the files that were written, so that undoing it after a restart restores those files and nothing else.

Today `ReadEntry` understands only version 1. That format has a 20-byte header: magic, version, payload size and CRC. The payload that follows holds the folder, the time, a file count and then the files. `CEntryBytes` builds it file by file, with the front last because the front carries the count, size and CRC. `CJournalledSave::Add` feeds each file into a `CJournalStream`, and `Begin` closes it. So the whole entry is published before the first write, naming every file in the save whether or not that file is ever written. A crash between batches leaves the journal claiming files that were never touched.

The version 1 header cannot be extended in place. Its count, size and CRC cover the whole payload, so adding files means rewriting the front, and that cannot be done atomically. Instead I will add a second layout, version 2. It has the same magic and version 2, then a run of blocks, and each block carries its own 8-byte size and 4-byte CRC ahead of its payload. The first block holds the folder and time. Each later block holds a file count and those files. The writer appends one block per batch and flushes it before the batch's files are written. A crash can therefore tear only the last block, and that block's files were never written, so a reader may simply drop it. `GrowingEntryStart` and `GrowingEntryBlock` produce these bytes. The per-file encoding moves into `PutFile` and `ReadFile`, so `CEntryBytes::File` and the version 1 reader share it with the new path.

Reading follows from those guarantees. `ReadBlocks` walks from just after the version field to the end of the file. The front block must be whole, with a matching CRC and nothing left over, or the entry is damaged. After the front, several tail cases are treated as a torn last block and dropped, with the files kept so far: fewer than 12 bytes remaining for a block head, or a size that runs past the end. A block with a bad CRC or a short payload is also dropped, but only when it is exactly the last block (`left == 0`). Damage anywhere earlier means the entry is damaged. Files from a block are committed to the entry only after its CRC checks out. In `ReadEntry`, the "newer version" cutoff moves up to 2. `entry.files` is cleared before either path runs, and the version 2 path seeks back to just after the version field because the 20-byte header read went past it.

On the writing side, `CGrowingEntry` appends blocks. Its first `Append` writes the start and the first block to a temporary file and publishes it. Once a write has failed it refuses anything further, because nothing may follow a possibly torn block. It also keeps checking the running size against the largest entry an undo can read back.

`CJournalledSave::Begin` becomes `Record`. It appends only the files added since the last call. `RecordOf` then returns nothing for files not yet recorded, so no file can be written without its block already on disk. The callers of `Begin` in the save loop probably need to call `Record` before each batch, and that still needs checking.

Tests should pin down the reader's edges: a truncated last block is dropped, a torn head is dropped, a damaged middle block or a damaged front makes the entry damaged, and version 3 reports a newer version. The end-to-end case is a forked child that exits mid-save across more than one batch. After a restart, `LastSave` should list exactly the files that were written, and `UndoSave` should restore each of them to its original bytes.